The `status` command prints "Update available at …" for whatever address the service offers with a newer version, even a `file:` address or something else that is no place to download from. Only an http or https address should be named there. The version message itself should still be shown. The service is outside our control, so status output should not send users to an address that cannot serve a download.

Right now `RunStatus` prints the update line whenever `startup.updateAddress` is non-empty, so any string the service puts in the version reply reaches the user as a download location. I want that print to happen only when the address is a download address, meaning http or https. I'll do that with a check in the engine, `engine::IsDownloadAddress`, called at the point where the address is named. The start-up parsing keeps what the service sent: the request tests expect the raw address back, as in the "1|a|m|2|b|n|" case. So the choice sits with the code that presents it. The message text ("Version 2.1.0 is out") is separate and should still appear. An empty address fails the check, so it stays silent as before. Whether the scheme match ignores case is probably up to the helper and still needs a look.

In the status test, the version offer is set once before the loop today. I'll move `SetVersion` into the loop, give each case its own offer, and call it only when the service is up. The service-down case stops the server instead. The first case keeps the http address and still expects "Update available at http://example.org/zarnik". The second offers `file:///etc/passwd`. It should show the welcome information and the version message, and must show neither "file:" nor "Update available at". That pins down that the filter suppresses only the address line.